Exporting a very large database takes too much memory in the per-folder file-name plans. Each element costs 16 bytes while its name space is planned, and the plans are kept for later rename questions, so the cost grows with the size of the export. The plans should use noticeably less memory per element, both during planning and afterwards. File names, renames and runtime rename answers must stay exactly the same as today.

Today the collector adds each element to its space's NamePlan under elementKey(database, e.id), a 64-bit key. nameOf reads that key back as database = key >> 32 and entry = the low 32 bits, and the collected renamed() entries go straight into names under the same key. NamePlan is moving to 32-bit keys: 12 bytes an element while planning, and only a hash-ordered key index of 4 bytes once planned. So the key this collector passes has to fit in 32 bits. I pack it with the database in the top bit and the entry in the low 31 bits (planKey, with a kPlanEntry mask). A directory of 2^31 entries would fill 256 GB, so masking the entry loses nothing in practice. One bit for the database only works if the database index is 0 or 1. I should confirm that the files_ list never holds more than two, because a third would silently alias.

nameOf now takes a std::uint32_t and decodes with >> 31 and the mask. When renamed() is copied into names, each key has to go back through elementKey(key >> 31, key & kPlanEntry) so that names stays keyed exactly as before for its readers. The orphans path further down probably adds to plans too and needs a look so that it uses the same packing. A test should pin down that elements of the second database with large entry numbers keep their exact renamed names under the right elementKey, and that planned names match the plain rule.